The test for "this network member entry is in use and belongs to this channel" is copied inline in several places: NAMES, WHO, member counting and first-of-channel detection. Each copy can drift from the others, so membership should be judged the same way everywhere.

Today sendNames and whoElsewhere each walk networkMembers and repeat the check m.node != 0 && strcmp(m.channel, name) == 0. countNetworkMembers and firstOfChannel repeat it again. The node != 0 part is what marks an entry as live, since dropNetworkMember zeroes the whole entry. If one copy ever forgets that guard, a zeroed slot whose channel is an empty string could match, or the copies could otherwise disagree. I'll put a small inline predicate, inChannel, next to NetworkMember in its header and pull in cstring there. Both loops in this file then call it with the room or channel name. A free function over the struct fits better than a member function, because the struct is plain data and is cleared with memset.

Behaviour should not change. NAMES should still append local room users first and then matching network nicks. WHO should still emit one 352 entry for each live matching member. A test should check that dropped entries are skipped, that members of other channels are excluded, and that the counts agree with what NAMES lists.